Loading a model file is done separately in every place that needs it: the run, the model check and the result grid loader. Each one builds the ".kvi" path, opens the stream and sets the state slot count itself, and each reports failures in its own way. One shared way to load a model is wanted, so that every caller reads a model the same way and names the file the same way.

Right now LoadModelGrid appends ".kvi" to the base and opens an ifstream itself. If the file cannot be opened, it throws a ResultException. It sets sim.m_nStateSlots = SLOT_COUNT before calling sim.ReadInput, and it wraps any Exception with its own "the model file does not read" prefix. CSimulation::Run and RunModelCheck each repeat that opening and slot setting, and each has a slightly different message. The reading is moving out of the simulation into io, with LoadModel(sim, base) and ModelFileName(base), and it moves from the sim headers to the model headers. So the grid loader should just call LoadModel and pass e.Detail() through. That works only if LoadModel's failures already name the file. I still need to check that and confirm that LoadModel sets the slot count.

The bad_alloc branch still needs a path, so it uses ModelFileName(base) and no longer builds the name by hand. With that, fstream and sim/limits are no longer needed here. A test should check that a missing model file makes LoadModelGrid throw a ResultException whose message names the file. It should also check that a malformed file gives the same detail that a run would report.